When `print` writes its output split into several files, a relative destination folder such as `results/invoices` should resolve against the folder the user started the command from. Today this probably does not hold, so split output can land in the wrong place, e.g. beside the data files.

The test `JobsTakeFileNamesFromTheFolderTheyStartedIn` already checks that jobs resolve their file names against the folder the command started in, and that the data folder ends up holding only its own `.KDS` files. The split form of `print` probably misses that treatment: its destination path likely gets resolved somewhere else, perhaps against the data path, or after the working folder has changed. I need to find where the `--split` target is turned into a path and make it go through the same resolution the other outputs use. Reusing that existing resolution is better than a separate fix for this one option, because all outputs then stay consistent.

For the test, I run `Ledora` with `--data`, `print invoices --to 2 --split results/invoices` and expect status 0, with the error text shown if it fails. The `results/invoices` folder under the runs folder should hold exactly 2 entries. The existing check that the data folder holds only its own files also catches any output that ends up there.